When saving a parameter file also creates its default ground (.3D) file, a failed save can leave things half-done. If a file that was already replaced cannot be put back, the user is not told. The error only names the file that failed. I want the new ground file put in place before the parameter file. I also want the error to say which files were written anyway, so the user knows what is on disk.

Today WriteParamFile stages the parameter file and, when the ground file does not exist, a default ground file. It then hands them to plat::PutInPlaceTogether with the parameter file first. On failure it names m.InFile if placed.failed is 0 and file3D otherwise. That has two problems. With the parameter file first, a failure on the ground file comes after the parameters are already replaced. If that step cannot be undone, the new parameters probably point at a ground file that is not there. The report also ignores placed.changed, so the user never learns that a file was left changed.

I will build the file list with the ground file first when there is one, then the parameter file. Alongside it I keep a parallel vector of names. The failed index and each changed index then map straight to a path, instead of the hard-coded 0-means-InFile rule, which breaks once the order depends on whether there is a ground file. For every changed entry I append a line to the reason, joined with "\r\n", saying that file was written all the same because it could not be put back. The comment gets updated to state the order. Tests should force a placement failure on each position, with and without a ground file. They should check that the error names the right file, and that a file which could not be restored gets its extra line. The test helpers now come from TestMounts, which probably provides the failing targets these tests need.